Pattern colouring reads the "allow comments and whitespace" choice from global user defaults, not from the view or caller that owns the pattern. Tests and benchmarks must flip a shared setting to get the behaviour they want. The free-spacing choice should be passed explicitly wherever a pattern is coloured or parsed.

Right now PatternAttributedStringBuilder::coloredPattern takes only the pattern text and the highlighted group. Whether `#` starts a comment and whitespace is ignored comes from UserDefaultsKey::allowCommentsAndWhitespace. The tests therefore write to UserDefaults::standard() before each call, and the fuzz test sets it randomly between parsing and colouring. So the parser and the colourer could each see a different value. The view probably has the same hidden dependency. I'd rather pass the flag as a third argument. That is simpler than having the builder take a settings object. PatternTextView will hold its own value, set through setAllowsCommentsAndWhitespace, which recolours only when the value actually changes. CaptureGroupParser takes the same flag so both agree.

This benchmark calls coloredPattern for the plain pattern and for the accented one. Both calls need the argument, and I'll pass true so free spacing is measured. The tests should check escaping and comments with the flag explicit. That covers \Q…\E quoting, including an unclosed quote and a quoted `#` with the flag on. It also covers inline (?#…) comments, (?x) turning free spacing on for the group it sits in, and nested classes.